Tests that tighten the TPM's dictionary-attack limits each carry their own copy of the same setup and restore code: clear the lockout, set strict tries, then put back forgiving settings and clear the count at the end. This should live in one shared place, so every test that locks the TPM reliably leaves it usable for the tests after it.

Right now a test like AfterTheLastTryEveryKeyIsLockedAndSaysForHowLong calls tpm().reset_lockout() and tpm().set_dictionary_attack(2, 600, 1). It then declares a local Restore struct whose destructor sets the suite's forgiving values (1000, 1, 1) and resets the lockout again. The approval command test has the same block with (3, 3600, 1). Two hand-written copies can drift apart, and a third test would probably copy the pattern again. The restore step matters because a test that leaves the TPM locked breaks the ones after it. A destructor runs even when an ASSERT returns early, so RAII is the right tool. It just needs to be named and shared.

I'll add a ScopedDictionaryAttack class in the testing namespace next to Swtpm. Its constructor takes the TPM and the three settings, clears the count, and applies the settings. Its destructor restores 1000/1/1 and resets the lockout. I'll make it non-copyable so the restore can't run twice. Both tests become a single declaration. Their behaviour should be unchanged, so the existing tests passing in any order is what pins this down.